The GENERAL method does nothing today. It is treated as not built, so its slot is zeroed and no table is printed, even when the user supplies unit skin friction and unit end bearing for each segment. Please make GENERAL compute capacities from those user-entered values and print its table alongside API.

Right now MethodImplemented returns true only for kApi. GeneralMethodSetup is a stub that calls ClearSideFriction for kGeneral, and SegmentBearing sends kGeneral to the default branch, which zeroes segment_bearing along with FHWA, USACE and the CPT methods. To implement GENERAL, I move GeneralMethodSetup out of the stubs. It becomes a real setup that sums the user's segment_unit_skin_friction and segment_unit_end_bearing into side resistance and tip force, probably in another file. MethodImplemented then accepts kGeneral.

SegmentBearing needs its own kGeneral case that leaves the slot alone. If it fell through to default, it would wipe the user's values. The default comment then drops GENERAL.

Tests should pin several things. Tip force uses the right area for each plug_option and for a given tip_area. The LRFD friction factor is skipped at the first segment's node. Tension reduction scales English values but not SI values. The GENERAL table is printed with its fixed headings. PlotTableCount with TablePrintable should now count 2 tables.